When capture history fails to save a package, its record or its folder, nothing tells the user; only index writes are reported, and then only with a generic message. Every history write failure should be reported, naming the history folder and the actual reason (for example a full disk), the way an automatic save's alert already does.

Today reportFailure takes only the expected result and turns it into HistoryStore::userMessage, which names no folder and gives no concrete cause. queuePackage drops a failed prepareFolder silently. It also discards the result of writeEntry and ignores a failed SnapkinDocument::write. Only files.save(entries) reaches writeFailed. So a user whose disk fills up loses history entries without being told.

I want the same wording Defaults now uses: "Snapkin couldn't write to “%@”: %@" with the native folder path and writeFailureReason. That function wants a byte count, so reportFailure gains an optional bytes argument. The package write passes cache->png.size() as an estimate. The folder may not exist yet, so I walk up to the nearest existing ancestor before asking for a reason. unsafeFolder keeps its own userMessage, because a disk reason would mislead there. cannotCreate maps to WriteError::cannotCreate; any other error maps to writeFailed. I build the message on the write queue, while the disk is still in the state the write found it, and emit it queued to the main thread. The header comment for writeFailed should then say it covers packages, records and the index. A test should preload the full-disk shim on the history folder and check that writeFailed names that folder and says the disk is full.